When the desk clock runs faster than real time, the control rod's arrow buttons stop behaving like buttons. At ten or thirty times speed, a quick tap by a student turns into several rod steps, because the wait before a held button starts repeating passes in fast desk time rather than the operator's own time. Also, while the desk refuses input, a press or click on the arrows can still move the rod or leave a button stuck down. A tap should always be one step, a hold should move at the drive's rate, and refused presses should do nothing.

Today TSpinButton drives both the wait before the first repeat and the repeat itself from a single timer, FRepeat, created from the clock the rod is given. Press sets its interval to FirstRepeatDelay and Repeat then switches it to RepeatInterval. That clock is the desk's. When the desk runs at a multiple of wall time, the first-repeat delay shrinks by the same factor. A tap the operator holds for a few hundred wall milliseconds outlasts the shortened delay and produces repeats. How long a hand holds a button is a matter of the operator's time, not the simulation's.

The fix I want splits the two waits. The delay gets its own timer, FDelay, and SetHandClock lets the owner rebuild it on a wall clock. It keeps whatever enabled state the old one had, so swapping clocks during a wait loses nothing. When FDelay fires, FirstRepeat makes one step and then enables FRepeat, which stays on the desk clock at RepeatInterval. I considered two other options. Dividing the delay by the current rate fails when the rate changes mid-hold. Moving everything to the wall clock would make the held rod lag the drive at high rates. The repeat belongs to the drive and should count desk time. Press also has to turn off both timers before restarting the delay, so a second press does not inherit an old schedule.

The second need is refusal. I plan a Refuses predicate that Press and Repeat consult. A refused press must not leave the mouse-pressed QToolButton sitting down. So Press marks the button held, sets FByKey to true so that Release calls setDown(false), and releases at once. A held button whose refusal begins mid-hold stops at its next repeat in the same way. That check comes after the "dragged off the button" pause, so a paused hold is left alone. I still need to look at whether QToolButton::click() and keyClick reach Click only through Press; the test expects a programmatic click to do nothing while refused. A LetGo entry point lets a script or the class release a held button as if by key. It is a no-op when nothing is held.

Edge cases I want covered: taps at both ends of the range, from 60 up to 390 wall milliseconds, just under the 400 ms delay. Also keyboard and mouse holds, rate 1 where both clocks agree, and a press on the other arrow while one is held, which Press already handles by releasing first. A step already asked of the drive before LetGo may still land; only further steps must not.

The test file gains a fixture that gives the rod a DeskClock over a VirtualClock and hands the wall clock to the spin button. For rates 1, 10 and 30, by mouse and by key, each tap must give exactly one step. A 1000 ms wall hold must give about two steps plus one step per 100 ms of desk time over the remaining 600 wall milliseconds. Because a fast desk advances in batches of DeskClock::FastBatchMs, the tolerance widens with the rate.

A second test pins the refusal. While frozen, a press, a release, click() and keyClick emit no UpClick, and the rod stays at 0 even after unfreezing. A hold that is refused mid-way emits no more clicks. After LetGo and the one pending step, the position holds and the down arrow is no longer down.